Hashing a file below the sync root does not hold to the rule that the rest of the engine's disk access now follows. The engine reaches items only from the root's own descriptor: it follows no symbolic link on the way and enters no other mount. Hashing still opens the file by its full path. A link or mount point in a parent folder can therefore make the engine read content from outside the root. Hashing a file in the root should reach it the same way, and should fail with ELOOP or EXDEV where the other calls do.

Today `hash_file` takes a `std::filesystem::path` and works directly on it. It lstats the path and rejects anything that is not a regular file. It then opens with `O_NOFOLLOW | O_NONBLOCK`, fstats the open descriptor and checks again before reading. `O_NOFOLLOW` and lstat only cover the last component. Every folder above it is resolved normally, so a link or a bind mount partway down is followed without notice. The file system layer now names items as a `RootedPath` and walks down from the root with `open_folder_beneath`. It checks every folder for links and for the mount, so hashing should go through that same walk and not repeat it.

I'll move the body into an internal `hash_in(folder, name)` that uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` relative to a folder descriptor. The existing path overload then simply passes `AT_FDCWD`, and its behaviour stays the same. The new `RootedPath` overload splits `rel` at the last slash. It opens the parent with `open_folder_beneath(parent, false)`, so nothing is created, and hashes the last component inside it. When `rel` has no slash, the parent is the root itself with an empty `rel`. A failure to open the folder becomes `HashErrorKind::Io` carrying the walk's error code, so ELOOP and EXDEV reach the caller unchanged. The regular-file check and the recheck after opening still cover the last component. I need to check how the walk treats an empty or odd final name. A "." or ".." last part would not go through the walk's component check, though it should open as a folder and be refused as not a regular file.

The engine's callers that hash files in the root should probably switch to the new overload. That still needs a look. Tests should show that a plain file hashes the same through both overloads. They should also show that a link folder on the way gives ELOOP, and that a final link or FIFO is refused as not a regular file. Where the test can mount, a mount point inside the root should give EXDEV.